The test sources don't follow the project's formatting rules. In this results-recorder test file the headers are grouped by hand, and gtest and nlohmann/json sit in a separate block at the bottom. Long initializer lists pack several entries onto one line, and one assertion wraps differently from the formatter's choice. The same drift exists in other test and engine files. I'd like every file to match what the configured formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits rather than whitespace noise.

At present this test file includes its own header, engine/results_recorder.hpp, first. Then comes a hand-grouped block of standard headers, with cstdio placed before cmath, and after that gtest and nlohmann/json in a separate group. Two tables in the shortest-round-trip test pack entries two to six to a line and push past the column limit. These are the known pairs of doubles and expected text, and the values vector of seed values. One EXPECT_EQ on the stopping-error text wraps its argument onto a new line even though it fits after the first argument. None of this is wrong for the compiler, but it is not what the formatter would emit, so any formatting run rewrites it.

The cause is that these files were written or edited by hand without running the formatter. I could hand-tweak only the worst lines, but the cleaner fix is to accept the formatter's output wholesale. That way the file becomes a fixed point of the tool and stays stable. The include order is the part worth looking at closely. The formatter keeps the file's own header first and puts angle-bracket includes in one alphabetically sorted block, with gtest.h set apart just after the main header. It leaves nlohmann/json.hpp sorted among the standard headers, after limits and before random. Quoted engine includes such as engine/errors.hpp and engine/warning_texts.hpp keep their own block. I accept that placement rather than hand-grouping third-party headers, because reordering by hand would just be undone on the next run.

For the initializer tables, the formatter puts each element on its own line once the braced list overflows. The known array and the values vector become one entry per line. That is longer, but every literal stays the same and the order is unchanged, so the 20000-value random fill loop seeded with 20261214 sees the same starting set. The error-text assertion moves its expected vector onto the first line. The strings, including the escaped quotes around 2x0, stay exactly as they are.

The same pass touches other files. The run-files test and the lazy table test move their own header to the top. In other files the formatter breaks long EXPECT_* calls and tolerance_error calls, and re-aligns trailing comments. In one case-table file it groups two cases per line. I need to check that re-aligned comments still sit next to the entry they describe, since reflowing a table can drift a comment away from its row. Reordering includes could in principle expose a header that relied on an earlier include. Putting engine/run_files.hpp and engine/table.hpp first actually helps here, because it checks that each header compiles on its own.

There is nothing new to test, because behaviour must be identical. The check is that the whole suite builds and passes unchanged. Running the formatter again should then produce no further edits.